Several places in the codebase each carry their own hand-rolled copy of the same small text helpers: percent-encoding, hex output and ASCII case-insensitive comparison. The copies can drift apart, and every new caller is tempted to write yet another one. One shared implementation should serve them all, with output unchanged.

In this file, EscapeQuery percent-encodes by hand. It keeps ASCII letters, digits and '-', '.', '_', '~' as they are and writes every other byte as '%' followed by two uppercase hex digits. The form encoder elsewhere does the same thing but escapes every byte, and the MD5 fingerprint and pass-code code each spell out a lowercase hex table. Those are the same loop with a different keep set or letter case, so I am moving them all onto the shared text header. Here that means calling PercentEncode with the unreserved keep set. A generic helper that simply leaves alphanumerics alone would not do, because EncodeFormValue relies on letters and digits being escaped too.

To keep output identical, the shared encoder has to use uppercase hex, because the percent encoders emitted uppercase. The digest hex output was lowercase, and the JSON escape table was lowercase as well. A test should pin down that EscapeQuery keeps the four unreserved marks, encodes a space as %20, and turns a UTF-8 byte like 0xC3 into %C3, in uppercase.